Stereo sound can now be set up in the main window, but writing a sound file ignores it: the file written is still mono, so what is played and what is saved differ. The file writer should take the stereo setting, including each ear's level and the tone's ear, into the file. A stereo WAV file holds only half as long as a mono one, so a play time beyond that should be refused up front with a clear message. The message should give the file name and the longest allowed length, both as h:mm:ss and in seconds.

Right now `CMainDlg::Sound()` fills a `SoundValues` from the dialog's members: notch, endless and seed. It does not carry stereo, so `WriteSoundFile` gets a mono description even when `m_stereo.on` is set. `ReadControls` is gaining `params.stereo = m_stereo` for playback, and `Sound()` needs the same line so that the written file matches what is heard. For WAV, the length limit is what breaks. When the writer refuses a file as too long, `OnToFile` falls through to `Warn(IoResultMessage(result))`. That generic text would not explain that stereo halves the limit, because stereo frames take twice the bytes.

I want to check before writing and fail early. After the file name is chosen and the file type is known to be `SoundFileType::Wave`, I compare `m_playTime.TotalSeconds()` with `MaxWaveSeconds()`. The header says that function already accounts for stereo. If the time is too long with stereo on, I warn, restore the status to Playing or NothingToDo the same way the normal end does, and return before the seed is drawn or "writing sound file" is shown. The check is strict, `>`, so a play time exactly at the limit is still written. Endless files may take another path where the length is not the play time. For that reason I also map an `IoProblem::WaveTooLong` result from the writer to the same stereo message when stereo is on. The message lives in one lambda that both places call. A mono too-long result keeps the generic message. The message needs a small `Clock` helper that formats seconds as h:mm:ss, with minutes and seconds padded to two digits.

Tests should cover four things. `Sound()` carries `m_stereo`. A stereo WAV longer than `MaxWaveSeconds()` is refused without writing anything. A stereo WAV at exactly the limit is written. Non-WAV files are not subject to this check.